The FFmpeg helpers (the owning pointer types, the error type, the allocators and the DV video encoder) sit in the media layer, even though only the graph code and its test tools use them. They should live with the graph code, so the media library no longer carries an FFmpeg dependency it doesn't need.

Today DvPictureDecoder includes "media/ffmpeg_ptr.h" and declares its members as media::CodecContextPtr and media::PacketPtr. Decode takes a media::FramePtr. The FFmpeg sound and picture readers, the recompress job and the test clip writer follow the same pattern. The only code that uses these wrappers is graph code and test helpers. So the header moves to graphs/ffmpeg_ptr.h, and FramePtr, PacketPtr, CodecContextPtr, InputFormatPtr, SwrPtr, MediaError, AvErrorText, AllocFrame and AllocPacket probably now live in korvid::graphs.

Because this class is already in korvid::graphs, I can drop the qualifier and not add a using-declaration. Keeping aliases in media would only leave two names for the same thing. DvVideoEncoder moves the same way. OpenMediaFile probably goes to a new graphs/ffmpeg_input.h beside the decoder-opening code. Code outside the namespace, like the test clip writer, has to qualify with graphs::. Nothing changes in behaviour, so the check is that everything compiles and the existing decode and clip tests still pass. I still need to grep for any remaining media:: uses of these names.